The network manager for the recipe service reaches into the ad SDK itself. When the channel list arrives, it pulls the YuMe ad keys out of the response and applies them, and it probably also starts the SDK. Request types are bare integers.

The manager should only run requests and report results. The channel list's ad settings should go to the delegate as data, before the channels, so the screen layer decides what to do with ads. Request types should be named, not magic numbers.

Today VelNetworkManager keeps mReqType as a plain int, so callers and tests write things like mReqType = 29. When the channel-category response comes back, extractKeysForYuMeSDK parses the body and applies the ad keys. Judging by the old test, that writes activation, interval and server URL into the YuMeInterface singleton and triggers VelAppDelegate::startYuMeAdSDK. That couples the service layer to ads and app globals. It also forces tests to install a counting app delegate just to check a channel request. setRequest takes a type, a URL, a method and a body, so each request operation spells out its own endpoint.

I'll make mReqType a VelRequestType and change the delegate callbacks to take that enum. I'll replace extractKeysForYuMeSDK with parsing into an AdSettings value, held as std::optional in m_adSettings because a response may not carry the keys. The fields it carries are complete, activation, interval and an optional serverUrl. The value goes out through a new didReceiveAdSettings delegate callback, and it must arrive before didRecieveDataSuccessfully for the channels. I'll also replace setRequest with send(VelRequest) built from an endpoints() table, so URLs live in one place.

The browse controller now includes YuMeInterface and VelAppDelegate, so it probably takes over applying the settings and starting the SDK. That needs a look. Notification names move into the service layer. The test should pin down that exactly one AdSettings arrives, that it comes before the channel call, and that it is complete with activation true, interval 3 and a non-empty server URL. It should also check that type 29 still routes to the delegate without posting.